Re-importing a spreadsheet goes wrong once the seller has touched the orders it made. A row is recognised as a repeat only while its order still matches the row cell for cell. After a phone or address is corrected by hand in the list, the same row comes back as a new order or is merged into the corrected one. The importer should remember each row as it was read, so that a returning row is either skipped or reported as different and left alone. A growing sheet should still add only its new rows. A full disk should end the run rather than storing rows piecemeal.

Today `isRepeat(rowNumber, f)` decides whether a row has been imported before. It looks through two indexes built by `loadStored()`: `m_bySheetRow`, which holds orders of this sheet keyed by their row number from the reference in hb_dj_id, and `m_byNumber`, which holds orders keyed by the numbers in their mark or buyer field. A row is a repeat only if one of those orders still holds every cell the row has. `m_afterRepeat` then carries that verdict to the continuation rows that follow. The comparison is always against the order as it is stored now, and that is the flaw. Once the seller edits the order, the row no longer matches anything. A row with the same company and goods but another phone gets merged, and a row at the same place with another address becomes a new order.

The fix is to compare against the row as it was read, not the order as it is now. Every row I store goes into import_rows with its file, sheet, row, kept cells and order id. The table lives in a shared common/ImportedRows.h that describes the kept cells and parses the place out of `rowRefPrefix`. I considered stretching the current approach with looser comparisons against stored orders. I dropped it because an edited order simply no longer says what the sheet said, and no amount of tolerance gets that back.

`recognise` and `recogniseContinuation` return a `Known` result before anything is written. A row is a repeat when each cell it has matches what was read then, or matches what its order holds now. The second case covers hand-typed orders carrying the number and orders from earlier versions, which are known only by their sheet-row reference (`cells_known` false). A row is different when it comes back under the same buyer name at a previously stored place, with the order numbers agreeing where both have one. It is also different when it comes back under one of its numbers to the same receiver with the same goods. Order numbers recur, since a serial, an account or a company can repeat. So under a number, other goods or another address still mean a new order; that is why `sameAddress` exists and why the number lookup requires `cells_known = 1`. Different rows get their own counter, `different()`, and are neither stored nor merged. Continuation rows follow their head through `m_after` and `m_afterOrder`.

There are several edge cases. Only rows stored before the run count, so `m_lastEntry` caps the queries and rows of one sheet that share a mark still merge. A sheet with no parsable place is matched by its numbers alone, via `m_hasPlace`. Goods merged into the main of a merge of the list go on a line of their own, so a line that came from a folded order stays splittable.

A full disk inside a row's savepoint must not be swallowed as one lost row, or the following rows would store on their own. `stopWhenLost` rethrows such a `VbError`, `store()` is documented to throw, and the caller must roll back. `begin()` also calls `ImportedRows::ensure()` because the table may not exist if startup hit a full disk. The caller probably needs a look so that it rolls back on the throw and shows the different count in its result line.

The tests should pin down several cases. In the `repeats_data` rows, another phone under the same company and goods, and the same sheet row at another address, should both come out `Different`. The same sheet row with another order number and other goods should come out `Merged`. Continuation rows under a repeat should be repeats, and a goods row added under a repeat should also be covered. At the widget level, `repeatCases` should re-import after edits or deletions in between, including with numbers unmapped (`numberRow` 0). It should check that nothing changes, or that orders are only added.